A few input behaviours in the player feel wrong. When sound is muted, pressing a volume key or scrolling the wheel over the video changes the level, but the player stays silent. A volume gesture is meant to be heard, so it should also unmute. Turning the wheel several notches at once over the time slider should seek several steps, the same way two notches over the picture already move the volume two steps. Separately, the "play all, stop at the end" repeat mode should report a loop status of "None" over playerctl, because it does not repeat anything.

The current tests already check a few things. M toggles mute and the overlay reads "Muted". A wheel event of two notches over the video surface brings the volume to 0.4 and shows "Volume 40 %". One wheel event over the time slider moves it back by 30000. What is not covered is what a volume key or the wheel does while the player is muted. The volume-step path probably changes only the level and leaves the mute flag alone, so the user turns the volume down and still hears nothing. The slider's wheel handling probably applies one fixed step per event and ignores how large angleDelta is. A fast flick that arrives as one event of three notches then moves the same distance as a single notch.

I want to clear the mute in the shared volume-step code rather than in each caller, so the arrow keys and the surface wheel behave the same. For the slider, I want to derive the notch count from angleDelta().y() in units of 120 instead of treating every event as one step. The slider value is in milliseconds, judging by the value/1000.0 comparison against currentTime. Three notches forward should therefore move it 15000, so one step is probably 5 seconds. High-resolution wheels and touchpads send deltas below 120, so I need to check that small deltas are either accumulated or still handled sensibly.

The tests should pin down several things. After muting, Down unmutes and the volume lands at 0.45; then Up restores it. A two-notch wheel over the surface while muted gives 0.4 and unmuted. A 360 delta on the slider lands at before minus 15000. For the repeat mode, the MPRIS loop mapping needs a look so that RepeatMode::all reports "None", while "Playlist" still maps to allRepeat.